Undo and redo are unreliable in a recipe book shared with another program when that program adds a column the database computes. Examples are an SQLite generated column, a PostgreSQL stored generated column, or a PostgreSQL id switched to GENERATED ALWAYS. Taking back an edit or a delete, or redoing it, should restore the row exactly. The other program's plain values must land in their own columns, and anything computed must be left to the database. Today only plain added columns are exercised, so this gap goes unnoticed and could fail or scramble a shared book.

The store test for another program's columns currently adds two plain columns, price and note, to Items. It inserts a row that fills them, edits the recipe, undoes the edit, then deletes and restores it. It compares only id, price, note and preparation. That proves plain foreign columns survive, but nothing more. The SQLite store puts a row back with a bare INSERT INTO Items VALUES, using one placeholder per value read. A computed column refuses a value, so that insert fails. Any column that follows a computed one would also be matched by position, which is fragile. The PostgreSQL backend probably has the same exposure. It also has one of its own: an identity column set to GENERATED ALWAYS rejects an explicit id. That still needs a look.

I want the test to be data-driven, with a "theirs" column holding whatever the other program does to Items after storing its row. Every store kind gets a plain-columns row, where theirs is empty, and a generated-column row. SQLite only accepts a virtual generated column through ALTER TABLE, so its form is "AS (expr)". PostgreSQL needs GENERATED ALWAYS AS (expr) STORED. PostgreSQL alone also gets a row that makes id always generated. After each computed column I add a plain late column with a default. If values were written back by position, late would receive the wrong value, and the comparison would catch it.

The read should become SELECT * rather than a fixed list. That way the computed label, the late column and whatever the backend adds are all compared. A fixed list would miss exactly the columns this test is about.

The sequence needs strengthening too. Besides undoing the edit and comparing with the state before it, I redo the edit by replacing unedited with edited. I capture the table right after the edit and compare against that. Redo writes the edited row back through the same path, so it must also leave computed values to the database. Once redo has run, the current row is the edited one. So the delete-and-restore step now works on edited and compares with the post-edit state. I also assert the delete itself succeeded, instead of only checking that it returned something truthy.

On the SQLite side the fix belongs in the store. It should build the insert from the table's own columns, read with pragma_table_xinfo. Columns the database computes (hidden 2 and 3) are skipped but still counted in the row's width. Virtual-table hidden columns (hidden 1) are left out, because SELECT * omits them. The insert should be rebuilt whenever schema_version moves and reset on open. A row whose width no longer matches the table should be refused as a conflict rather than guessed at. The separate store and undo/redo tests cover a column added after an earlier put-back, and a generated column seen through the whole window.

The test must pin down three things: rows match exactly after undo, after redo, and after delete and restore; computed columns still carry database-computed values; and the late column keeps its own value in every case. For PostgreSQL it must also show that an always-generated id is restored to the recipe's own id.